Speech from the eSpeak voice and the game's sounds share one OpenAL device and context. The sounds are driven from the user-interface thread, and the speech workers run on their own threads. OpenAL keeps a single error state for the whole context, so one thread can read or clear an error that another thread's call raised. Speech may then drop audio that was fine, or keep the shell waiting on a source that cannot play. Calls on the shared context must be serialized so that each error check sees only its own calls. Speech that cannot be queued or played should end promptly instead of hanging.

Today EspeakCentral calls OpenAL freely from five places: its constructor, its destructor, its volume setter, its synthesis callback, and its drain loop on the worker thread. The mixer that plays the sounds does the same from the UI thread. Every check follows the same pattern: call alGetError to clear, make a call, call alGetError again. That pattern only holds if no other thread touches the context in between, because OpenAL's error is per context, not per thread. At the moment nothing prevents interleaving. The worker can clear the mixer's error before the mixer reads it. Its own alSourceQueueBuffers check can also pick up an error from a sound call and delete a good buffer.

The fix I want is one process-wide lock, taken around each OpenAL call and the error check that follows it. It goes on the device class as OpenAlDevice::LockCalls, returning a unique_lock over a recursive mutex, and every OpenAL user has to take it. Per-object locks would not help, because the shared resource is the context's error state. I make the lock recursive because the helpers nest. The synthesis callback holds it and then calls RecycleProcessedLocked and StopSourceLocked, which take it again. In the mixer, releasing a voice can run the Samples destructor, which also locks. A plain mutex would deadlock on those paths. The lock ranks below the central's own mutex_: I always take mutex_ first and the call lock inside it. I need to check that no path takes them in the opposite order.

Once the error state can be trusted, I should also stop ignoring the errors I currently skip. After alBufferData I check before queueing the buffer. If queueing fails I delete the buffer and clear the error, so a later check does not see it. EnsurePlayingLocked only calls alSourcePlay when alGetSourcei succeeded and the source is not playing. I change it to return whether everything succeeded. When it fails, the callback stops the source and returns 1 so the text ends. The drain loop treats a failure the same way as passing give_up, which is why the play attempt moves into that condition instead of running after it.

RecycleProcessedLocked returns early if reading AL_BUFFERS_PROCESSED fails, or if an unqueue fails. In that case the buffer stays in buffers_. The drain then keeps waiting until its time limit, which is acceptable and better than forgetting a buffer that is still attached. StopSourceLocked clears the error at the end, because stopping and deleting can leave errors behind that the next caller should not inherit. The destructor and the volume setter touch the source too, so both take the lock.

In the other files, the mixer's public entry points and Samples' destructor take the lock. So do the device's Open, Close and OutputLatencyMs. Checked() is documented as requiring the lock to be held from before the calls it reports on. The mixer's remaining entry points, including CreateBuffer and DuplicateBuffer, still need a look to confirm they lock or reach the context only through locked paths.

For tests, the existing length checks measure the wall clock. Under a loaded machine that is unreliable, because the null driver catches up in bursts. I will measure the mixed time through ALC_DEVICE_CLOCK_SOFT instead. One test should pin down that a sentence stops only after roughly its spoken length has played, but well within the upper bound. Another should keep that check while the sounds hold every other source. A further test should exercise sounds and speech concurrently and confirm that speech still completes and is heard.